When a pseudo-section has more columns than the plot has pixel columns, the survey drawing is meant to look exactly as if every cell had been drawn one by one. The test for this covers only a boat moving steadily forward along its line. Real tracks are not always like that: a GPS timeout stores a cycle at the trip offset, the start of the line, and a boat may turn and cover the same ground again. In those cases later cells should cover earlier ones. The drawing must match the cell-by-cell result to the pixel on such tracks, and the test must check that.

Today `ManyColumnsLookAsWhenEveryCellWasDrawn` loops over 1000 and 10000 columns. It places every point at `p + 1.5 * s`, so the x position only ever grows with the column index. It loads `section%1.png` for the column count and compares pixel by pixel. It requires zero differences outside the plot rectangle and allows at most a thousandth of the plot area to differ inside it. That allowance exists because the rising reference pictures come from an older build, where a value lying on a band's edge can colour a few pixels differently.

The gap is that a rising track is the easy case for a drawing that groups columns by pixel column. Neighbouring columns land in neighbouring pixels, and the order in which cells are painted hardly matters. When the boat goes back, a later column lands on pixels an earlier column already filled, and cell-by-cell drawing lets the later cell win. Any grouping that assumes x rises with the column index, or that merges columns only by their pixel position without regard to order, can paint the earlier cell on top or skip the later one. The existing cases cannot show that difference.

I want to describe the track as data, not add another loop. A small `TTrack` kind with a `Position(track, column, columns)` helper keeps the swell, the gap at `p / (columns / 10) == 3` on channel 7, the y values and the window size as they are, and changes only x. `OneColumnBack` models the GPS timeout: at the middle column the position is 0, the start of the line. Every other column keeps its own index. `TurningBack` runs out to the middle column and then returns over the same ground as `2 * half - column`. The existing rising data stays as the default branch, so its behaviour does not change.

The references for the new tracks should come from the build that still drew every cell before pixel columns took over, so they can be compared exactly. That is why each case carries its own file name and an `exact` flag. Exact cases allow zero differing pixels in the plot, and the rising cases keep the thousandth allowance. Using a file name per case drops the `section%1.png` pattern. The rising cases still name `section1000.png` and `section10000.png` explicitly, so they keep loading the same pictures. The turning case uses 2000 columns instead of 1000 so that each leg still has more columns than the plot has pixel columns. `SCOPED_TRACE` moves to the reference name, so a failure says which picture it was.

Some edge cases need care. With one column back, column 0 and the middle column share the position 0 but have different z values, and the later one must show. In the turning track the last column is not the middle one, so turning happens at a single peak. With an even column count the peak column sits alone at `half`, and the return leg's columns each sit on top of an outgoing column. The first-column pixels and the channel offset `1.5 * s` must still place every channel correctly when the x values are not monotonic.

The section drawing code itself probably needs a look, to make sure that columns mapped to the same pixel column are resolved in stored order. The new reference pictures also have to be added to the test data directory, with names that match the table. The test should pin down identical output to the cell-by-cell drawing for both back-going tracks at two sizes, and an unchanged tolerance for the rising ones.